The server reports a successful start when its address setting is a multicast address, the broadcast address or a local network's broadcast address. The system binds these, but no station can ever connect, so the operator should get a clear start failure instead. Separately, the check for another program's file writes should account for every company command the server has already broadcast to stations.

Today `startServer` calls `listen` and lets `listenFailure` turn a failed listen into a code. A group address does not fail to bind, so `m_startFailure` ends up `VKR_OK` and the server listens where nobody can reach it. I can't catch this after `listen`. I check the address first with `listenAddressFault`, set `m_startFailure` and return false before binding. The check refuses multicast (IPv4 and IPv6), 255.255.255.255, and any interface's broadcast address. "Any" (the default when `m_address` is null), loopback and the PC's own addresses must still pass. A test table plus an interface-based case should pin that down.

For the write check, `sendToAll` and `slotBroadCastResponse` push commands to every station, but `m_foreignWrites` probably never learns of them. Its comparison of the file against what stations hold is then likely based on stale state. I call `told` before the broadcast flag is set. The watcher already ignores non-company commands and its own sends, so passing everything is fine.